While a run is in progress, the generator competes with every other process for the CPU, and its memory can be swapped out. The resulting stalls disturb the timing of the port output. Users who have the permission should be able to ask for real-time priority and locked memory for the duration of a run, using a command-line option named --echtzeit. Without the permission, the program should print a clear message and keep running as it does today.

Right now werteKommandozeileAus registers the options hilfe, version, portWahl, portsZeigen, erlaubeIo and mitschnitt. After that it installs the port backend and returns std::nullopt so that normal startup goes on. Nothing asks the scheduler for better treatment. I want a new QCommandLineOption, "echtzeit", whose help text names SCHED_FIFO, memory locking and the permissions it needs (root, CAP_SYS_NICE or an rtprio limit). I'll add it to the parser.addOptions call. Once the backend is installed, if the option is set, I call generator::echtzeit::prüfe(). If its meldung is not empty, I report it through meldeFehler, and then I pass prüfung.möglich to generator::echtzeit::wünschen.

I'm not switching the priority at parse time, because the help text promises real-time priority only during a run. So the parser only records the wish, and the generator applies it and releases it around each run. That logic belongs in the new echtzeit module, which still has to be written and wired into the generator's run path. A missing permission must not be fatal: there is no early return, so startup continues as it would without the option. Tests should check two cases. First, without privileges the option yields a message and a normal std::nullopt return, not an exit code. Second, when the option is absent, wünschen is never called.